The client-side recording only gets the lobby lines the client hears through a hook that the client fires on each history push. It also needs a clock value stored on the recording before every service call. The recording should instead take each frame's new lines, in order, stamped at that frame's time, without the client knowing it is being recorded.

Today RecordClient has a `clock` field that the caller must set before servicing the client. `recordClientHeard` is a LobbyTap function whose context is the RecordClient. On each line it writes the line at that clock and follows the roster. `recordClientFrame` then takes the slot and connection as loose arguments. This ties the lobby client to the recorder through a callback, and the result is only correct if the caller sets the clock first. I'd rather have the recording pull from the client once a frame, after its service. It can remember the client's `historyPushed` from the last frame and walk the history for the lines since then. Slot and connection can come from the client itself.

Order matters. `history[0]` is the newest line, so I go from the oldest new index down to 0. If more lines arrive in one frame than the history holds, the oldest are gone. The helper that counts lines since a mark probably caps the count at the history size and copes with the counter wrapping; that still needs a look. The push-time tap call goes, and the shell has to stop setting the clock and the tap and pass the client to `recordClientFrame` instead. A test should push several lines in one frame and check that they are recorded oldest first at that frame's time. It should also check that a roster line updates the recorded players, and that nothing is re-recorded on the next frame.